Resuming a waiting coroutine costs more than it should. When a waker on an io_context thread wakes a waiter on the same context, the resumption is queued as if it were unrelated work. Asio may then wake an idle thread to run it, which costs a futex call and a context switch on every wake. The resumption should run on the waking thread once the waker's handler returns. Allocation behaviour and the non-blocking guarantee must stay as they are.

Today post_with_arena checks whether the any_io_executor wraps a plain io_context executor or a strand of one. If so, it requires blocking.never and the arena allocator and executes the Resume. Otherwise it falls back to boost::asio::post. None of these paths say the work is a continuation of the current handler. Asio therefore treats the resumption as fresh work and may signal another idle thread to pick it up. That is the futex-and-switch cost on each wake. A resumption really is the tail of whatever woke it, so I want to mark it relationship.continuation. On an io_context that queues it on the calling thread's private queue when that thread belongs to the context, and it runs after the current handler returns.

I keep blocking.never. Running the resumption inline inside the waker would re-enter waiter code under the waker's stack, which is a different and riskier behaviour. Both fast paths get the continuation property next to the allocator, so arena allocation is unchanged. The generic fallback moves from post to defer, which is the same continuation hint. That means swapping the post.hpp include for defer.hpp, after checking nothing else in the file still needs post. One edge case: when the waker runs on a thread outside the context, continuation has no thread-local queue to use, and asio probably falls back to ordinary queueing, so the behaviour is the same as today. Tests should confirm that a resumption woken from a context thread runs on that same thread after the waker returns and never inline. They should also cover strand ordering and foreign-thread wakes.